With CORVANA_EXIT_WHEN_SHOWN set, corvana quits as soon as its main window has been shown, before anything is drawn. The start-up benchmark therefore times an incomplete start, and scripts that check an install cannot tell whether the window actually drew. The program should end only after the main window's first paint.

Right now main posts QTimer::singleShot(0, &app, &QCoreApplication::quit) right after mainForm.activateWindow(), which follows mainForm.show(). That quit runs on the first turn of the event loop, which can come before the first paint. The bare_main_window yardstick does the same thing, so the ratio compares two starts that never draw. The checker program's main works differently: it polls every 200 ms and quits when no modal widget is active. I want all three programs to use one shared helper, EndAfterFirstPaint. It watches the given window, looks at the environment variable itself, and ends the program after that window's first paint.

The helper has to exist before show() is called, because the first paint follows the show. I construct it on the stack next to mainForm so it stays alive through app.exec(). Including the helper's header lets me drop the QTimer include. For the checker, the rule still needs to hold that a message left up keeps the program running. I still have to confirm the helper keeps that rule. A test should pin down that the process ends with exit code 0 only after the first paint, with no file, with the full-capacity file and with the long-tail file. It should also check that nothing ends the program when the variable is unset.